The test source around the PSNR helper and the decomb test does not match the project's clang-format style. The ffmpeg argument list, the adapter argument list in DecombLeavesAProgressiveSourceAlone, and the streamed failure message on the EXPECT_GT are wrapped in a way the formatter would change. That makes format checks fail and adds noise to later edits. The file should match what the formatter produces, with no change in behaviour.

The psnr helper runs ffmpeg with the encoded file and the reference as two inputs and uses the psnr filter with a null output. It then reads the "average:" value from the output. DecombLeavesAProgressiveSourceAlone encodes the source twice, once without and once with --decomb. It then checks that decomb costs less than 1.0 dB of PSNR and prints both values when it fails. All of this is correct. Only the wrapping is off: the ffmpeg argument list breaks in a different place than clang-format chooses, the braced QStringList initializer is not column-aligned the way clang-format aligns braced lists, and the streamed message hangs off the EXPECT_GT instead of starting on its own indented continuation line.

I plan to take exactly what clang-format outputs for these spots, including the odd-looking extra spaces after "out," in the initializer. Those spaces come from clang-format's column alignment of braced lists. Re-wrapping by hand in a tidier way would only fail the check again. I could reshape the code so it wraps more nicely, for example by building args over several statements, but that changes code for the sake of looks and does not fit a format-only fix. The argument order, the strings, the 60000 ms timeout and the assertions stay the same, so no new test is needed. The existing RealEncode tests should still pass as they do now, and the formatter should report nothing for this file.